The Node binding for synced engines cannot place a process in a sync zone, although the Python binding is gaining `zone`, `zone_dir` and `zone_scope` keywords. JavaScript callers need the same choice, so a group of processes can share sync work instead of each one syncing on its own. The sync settings object should accept optional `zone`, `zoneDir` and `zoneScope` strings and reject values that are not strings with a clear message. The host side also needs a `syncTurn` call that tells it, before each sync, whether this process should sync now.

Right now `read_sync_settings` reads `maxOvershoot`, `intervalMs` and `maxKeys` into a `SyncSettings` and then returns it. It ignores any zone placement, so a JS engine always runs with no zone. The export table in `register_sync_functions` has entries for reports, apply, failed and degraded, but nothing that asks the store whether it is this process's turn. The Python side reads `zone`, `zone_dir` and `zone_scope` and exposes `_sync_turn` from `sync_turn()` on the store, so the Node binding should match that behaviour.

I'll read the three options in a small loop over the names "zone", "zoneDir" and "zoneScope". Each goes through `get` and then `from_napi_value<std::string>`. A missing key is skipped. A present value that is not a string fails with a new "{} must be a string" message carrying the option name, which follows the style of the `kNotArray` message. Like Python, placement only happens when `zone` is given. Then `settings.zone` becomes a `ZonePlacement` with the name, `std::nullopt` in the second slot, the optional dir, and `FailurePolicy::Local`, and `zone_scope` falls back to an empty string. If `zoneDir` or `zoneScope` is set without `zone`, it is silently ignored. That matches Python, but it is worth remembering.

One difference from Python: there, `None` counts as absent. Here a JS `null` or `undefined` under a present key probably reaches the string conversion and gets rejected, unless `get` already treats those as missing. I need to check `get` to be sure.

For the turn query I'll add `sync_turn_entry`, built like `sync_failed_entry`. It takes one argument, resolves the store with `store_of(..., "syncTurn")` and returns the boolean through `to_napi_value`. I'll register it as `syncTurn`. The JS wrapper that drives the sync loop probably needs to call it before each sync, and its typings need the new options; that still needs a look. Tests should check that a non-string `zone` gives the exact message, that leaving out `zone` keeps today's behaviour, that `zoneScope` defaults to empty, and that `syncTurn` returns a boolean for a zoned engine and an unzoned one.